Renaming linked variables and reading an equation's stored variables both disturb the table they touch. They change its filter, move its cursor, and walk through the rows to find the ones they want. A caller that has a record being edited or inserted, or has a view filtered and positioned, can find its state shifted by something that should only be a lookup or a narrow update. These helpers should find and change records by key and leave the table's cursor, filter and any pending record as they were.

RenameLinkedVariables currently takes a TFilterKept guard and calls ShowLinksOf to filter the link table to one primary record. It then walks every row with First/Next and does an Edit/SetValue/Post on any whose ComFieldNam has an entry in the renamed map. Each link is visited only once, so a link renamed a -> b in the same Save is not picked up again by a rename b -> c. StoredVariablesOf works the same way. It sets a LinkID filter on the variables table and reads the ID and VarName of each row by record number. The guard probably restores the filter afterwards, but the cursor still moves, and the table is walked and edited under whatever state the caller left it in.

The table store now offers lookups and updates by key, which other places in the equation code are moving to as well. I'll use them here. For the rename, I turn the QHash into a list of from/to pairs and make one ReplaceWhere call, keyed on PrimaryID with the value in ComFieldNam. I rely on it to apply all pairs against the stored names in one pass, which keeps the a -> b, b -> c guarantee. The function returns true when the count of replaced rows is above zero. For the read, I call RecordsWhere on LinkID and take only ID and VarName, reading them by position. The early return for an empty map or an inactive link table stays, and so does the opening of the variables file.

Tests should check that a chained rename in one call moves each link exactly once. They should also check that links of other primary IDs are untouched and that a filter and cursor set beforehand are still there afterwards. For StoredVariablesOf, a pending edit on the variables table should survive the read.